When a plan runs with both planners switched off (run_mrp=false, run_aps=false), the plan's written resources have no end-to-end check. The wanted outcome is that every resource loaded for the plan also appears under the MRP section unchanged: same ids, types, quantities and dates. Stock adds no time, every other resource adds one second, none is marked used or given an MRP number, and the plan still reaches status 70. This matters because downstream consumers read the MRP section even when no planning happened.

The existing end-to-end tests run the sample plan with the planners on and check statuses and queue rows. Nothing pins down what the driver writes into the resources table when neither MRP nor APS runs. In that case the MRP section should be a plain copy of the loaded section, and that path probably gets little attention. I still need to check how the driver fills the MRP section when planning is skipped.

I want this as a DriverE2eTest and not a unit test, because the contract is about the rows that reach the external database. I reuse write_global_params(false) and run_tekro with the same parameter paths as the sample plan test, plus the two switches off and exit_when_all_plans_are_processed=true. Then I assert that the exit code is 0 and plan_status() is "70". I compare the MRP section (a1000000-…-002) with the loaded section (a1000000-…-001) row by row on resource_id, resource_type, the before, reserved and after quantities, and the delivery, begin and end dates, ordered by resource_id. Comparing whole row sets catches both dropped and altered rows without listing the expected values.

Edge cases: an empty or tiny load would make the comparison trivially true, so I require more than three loaded rows. added_sec depends on type: resource_type 1 is stock and gets 0, all others get 1. A single count with FILTER checks that every row follows that rule. Another FILTER count checks that no row has is_used set or a nonzero mrp_number, since nothing was planned.